When the viewer opens on a large picture tree, the folder scan goes on reading names in the background. It competes with the first picture for the processor, so start-up feels slow even though the first folder with images is found quickly. The long scan should give way until the first picture is on the screen. It must still go on when told to, be cut short by a newer build, and never wait forever. A small folder's exhibit should still be complete at once, as it always has been.

Today scanFolders releases its requester after the first folder with images and then keeps reading the rest of the tree at full speed. Nothing lets start-up ask it to pause. On a tree of hundreds of subfolders that work runs alongside the decoding and painting of the first picture. I want the store to offer a hold that start-up sets before buildExhibit and lifts once the first paint has happened. While the hold is set, a scan that is well past its release rests on a condition variable. The waiting is bounded by kLongestRest, one second, and it wakes on resume or when cancelBuild is set. Both build() and endBuilding() already set cancelBuild to stop a running scan, so both must also wake a resting one. Otherwise a new build or shut-down would stall for up to that second.

Resting right at release would hurt small folders, because their exhibit would arrive a second late. So I count names read and rest only once the scan reads kNamesBeforeRest more after releasing. A nearly finished scan simply completes. The rest happens once per scan, and the bound guarantees progress even if resume never comes.

The test needs a tree of one image in "a" and 1200 under "b" (12 folders of 100). After holding and building, the size after 150 ms should be below 1201 and should not grow over the next 150 ms. A second build while resting, followed by resumeScans, must end with all 1201. A held build that is never resumed must still finish within the wait timeout. Building one 100-image folder while held must complete in under 700 ms, which is less than a rest, with exactly 100 entries.